Opening a recordset on a keyed query that returns no rows runs the query twice: once for its keys, then again to read the (empty) result. If the recordset is closed while that key read is being waited on, the user gets the query's error instead of "object closed". And a read that has to start over part-way can leave duplicated rows. Each case should behave correctly.

In `Recordset::load`, when there is a key name and no small "Top", I call `KeyedRows::Open`. On error I fail at once. When it returns null, I fall back to `readAll()`. Null also means "fewer than `gKeyedRowsThreshold` rows", and zero rows is one such case, so an empty result is read a second time for nothing. I'll have `Open` report, through an optional `empty` out-parameter, that the keys were read and there are none. Then `load` just clears `table_`'s rows. Only when there is neither a keyed result nor an error does it read everything. I'm also dropping the early return on the `Open` error. The error falls through, so the existing check for `closed_` or a closed connection runs first. A close that cut the read short should report `dbErrObjectClosed`, not whatever error the interrupted read produced.

`ReadRows` gains a start-over callback, since a read on the background reader can probably be abandoned part-way and redone. In `readAll` that callback has to clear the scratch `rows`; otherwise rows already appended would be appended again. `KeyedRows::Open` does the same for its keys and its `whole` flag. Tests should cover three things. An empty keyed result leaves no rows and causes no second read. Closing during the key read yields object-closed. An injected row fault (`SetBackgroundRowFault`) that forces a restart leaves no duplicate rows or keys.